The acceptance act header and the card's line-dialog headers call the document's lines a "specification" and describe the `previous` rows as "the previous specification". That wording misleads readers. The comments should describe them plainly as document lines and as the lines before the correction.

The acceptance act header describes what was dispatched as "the previous specification". It calls `TAcceptanceActRow` "one specification row", and it documents `TAcceptanceActInput::previous` the same way. What those rows actually hold is the document's lines as they stood before the correction. The accepted side comes from `current`, the visible operations. "Specification" suggests a separate document or stage. A reader of the act then has to guess where `previous` comes from. The dispatched/accepted comparison is really between the same document's lines before and after a correction.

I am only rewording the comments. The field names `current` and `previous` and the struct names stay as they are, because renaming them would reach into every caller that fills the input. The same wording appears in the shared dialog-interface header, which covers `TSpecOperation` and `TSpecEntryContext::operations`, and in the machine-info header. I will reword those in step so the terms agree. `TSpecOperation` keeps its name. No behaviour changes, so no test needs to change, apart from a rebuild to confirm only comments moved.